When Save As fails because the chosen file cannot be written, the project keeps its old path. The remembered project folder does not. It switches to the failed file's folder, and that folder is stored as MRUPFOLDER. The next dialogs then open in a folder that never worked. A failed Save As should leave the project folder unchanged as well.

In CMain::SaveProjectAs I set m_strLastProjectFolder from GetFolderOfPath(chosen.path) before WriteProjectFile runs. When the write fails, I roll back m_strName and m_strPath to their old values, but the folder is never restored. So the folder of a failed save is remembered and probably ends up in the config on exit. I could save the old folder and restore it in the failure branch, as the name and path already are. Instead I'll assign the folder only after the write succeeds, next to AddRecentProject. That way the failure path has one less field to undo, and anything that is remembered happens only on success.

The window title and page refresh still run in both cases. The unit test for Save As into an unwritable folder should set a known last folder first and check that it is the same afterwards. An end-to-end test should save into a real folder, then fail on an unwritable path, and check that the folder stays, both in memory and in config.ini after exit.